A load balancer in front of several instances sometimes sends a click that already reached one instance to another, when the first died or did not answer in time. Today both instances record that click, so the publisher's click counts and the clicks table count it twice. A click that carries the balancer's request id should be counted once, whether the copies come from two instances or from one instance's journal replayed after a restart. The ids only need remembering for about an hour. Clicks without an id, and page loads, must count as they do now.

At present WriteBatch splits the batch's events into clicks and loads, tallies per-pid counts of loads, item clicks and shop clicks from every event, inserts both lists with InsertEvents and bumps publisher_counts. The only dedup is the batch key, instance plus sequence in stats_batches. That guards against one instance resending its own batch. It does nothing when two instances each hold their own copy of the same click in different batches. The balancer does give both copies the same request id, so StatsEvent needs to carry it. RecordClick gets it as a new parameter, and the journal line format must still read lines written before ids existed.

I want a table, click_requests, keyed by request_id with a seen_at timestamp. Inside the batch's transaction I insert the batch's ids with ON CONFLICT DO NOTHING RETURNING request_id, and I keep only the clicks whose id came back. A click with no id stays. A second copy of an id inside the same batch is dropped too, because I erase the id from the claimed set after the first match. The counts then have to be built from the filtered click list and the loads, not from batch.events. So the tally moves after the claim, and the claim moves ahead of the event inserts. I could instead put a unique index on the clicks table itself. But the counts in publisher_counts are incremented in the same transaction, so the claim has to decide which clicks exist before anything is counted. A separate claim table also lets old ids be forgotten without touching clicks.

Concurrency matters here. Two instances may claim overlapping ids at the same moment. If each inserts them in a different order, their row locks can deadlock. Sorting and de-duplicating the ids in byte order, and inserting them in chunks of kEventsPerInsert in that order, makes the second instance wait on the first's commit and then find the id taken. A failed insert reports its error and fails the batch, so it is retried like any other write failure.

The table must not grow forever. ForgetOldRequestIds runs under m_writeMutex at the start of Flush, at most once a minute by steady_clock. It deletes rows older than kRequestIdsKept, one hour, and compares against the store's now() so the instances' clocks do not matter. It only records the time of the last cleanup on success, so a failure simply retries on the next flush. It has no error path to worry about. The accepted cost is that a copy arriving more than an hour later counts again, and the class comment should say so.

Other things have to change with this. A migration creates click_requests, and a store the former program left at version 1 must get it when migrated again. The Statistics interface and every RecordClick implementation and caller gain the requestId argument, probably including the click redirect reply that reads the balancer's header. StatsEventLine and ParseStatsEventLine need an optional trailing field for the id.

Tests should cover several cases. A click with the same request id recorded by two stores, or replayed from a killed instance's journal, counts once in clicks and publisher_counts. Two copies in one batch count once. Clicks without ids are unaffected. The migration test should show click_requests.request_id on both a fresh store and an upgraded version-1 store. Journal lines without an id must still parse.